Member variables in the disk application driver class use a trailing-underscore style (name_, factory_, firstTask_, makeReader_). The other classes being touched are moving to an m_ prefix at the same time. This one should match, so the codebase reads with a single naming convention for data members.

MDiskApplicationDriver keeps four private members: name_, factory_, firstTask_ and makeReader_. The inline accessors GetDialogFactory, Name and FirstTask read them in the header. The source file uses them in the constructor's initializer list, the AppendChild guard, the Draw loop that searches the children set for firstTask_, and CreateFileReadTask. I am renaming them to m_name, m_factory, m_firstTask and m_makeReader. I am not introducing accessors or restructuring anything. This is purely a naming sweep, the same one going through LoggingTask, the pad input class, the test fixture and the alert timer.

Behaviour must not change. Every use in the header and the source file needs the new name, or the build breaks. The declaration order stays name, factory, firstTask, makeReader, and the initializer list follows that same order, so no reorder warning can appear. The "owned by the children set" comment stays on m_firstTask. The existing driver tests, including the one that checks a deleted first task is not drawn, should pass unchanged. No new test is needed.